Within one run, two input logs can lead to the same output trace name, and the later BLF, ASC or candump trace silently replaces the earlier one. Such a collision should be caught and reported as a failure of that input, with the earlier trace left alone.

Today `blf_writer_create` takes a `FileSystem*` and a `durable` flag and stores both in the `TraceFormat` head. The finish operation gets no input path. So when a format renames its finished trace into place, it knows neither which log it came from nor what else the run has already written. Nothing outside one format instance remembers earlier outputs, so an overwrite goes unnoticed. I want a run-wide record of written traces that every format consults at finish. It should be given the input path so it can tell which log caused the clash.

I could add a third raw parameter to every creator, but the `kFormats` table, three headers and three definitions would then grow with each new run-wide setting. Instead I bundle the filesystem, the registry and `durable` into one shared, unowned target passed by const reference. I also move `stem` into the common head. The ASC and candump headers change the same way. `create_formats` builds the target once, and `trace_writer_end_file` passes `input_path` into each finish. An overwrite outcome from `trace_file_finish` is left for the registry to log. A test should give two inputs that map to the same stem and check that the second finish returns false. It should also check that distinct names still succeed and that `durable` is still honoured.